The header keeps the named message ids by hand. Nothing checks that each number actually points to a text in the string table, in both the Italian and the English range. A mistyped id would show an empty message to the user and go unnoticed. I want the test suite to catch any named id whose text is missing in either language.

The named ids sit in the `text` namespace of StringTable.h as `inline constexpr int kName = N;` entries, written by hand. The table itself is queried with `HasResString` and `LoadResString`. The existing tests suggest the English text sits 300 above the Italian one: `Text(84, 0)` is Italian and `Text(84, 300)` is English. Listing every constant again inside a test would just be a second hand-kept copy that drifts the same way. So I'd rather read the header from the source tree through `VANTREL_SOURCE_DIR`. I cut out the text between `namespace text {` and `}  // namespace text`, and match each declaration with a regex. Then for each id I check that `HasResString(id)` and `HasResString(id + 300)` are both true.

The test must fail loudly rather than pass vacuously. It asserts that the file opens and that both namespace markers are found. It also expects more than 200 matches, so a changed declaration style or a moved marker cannot quietly turn the loop into nothing. Each failure message carries the constant's name and number. The build probably needs to define `VANTREL_SOURCE_DIR` for the test target if it doesn't already; that still needs a look. The test also needs the added includes for fstream, regex, sstream and string.